Object literals, array literals, `do` blocks and `using` expressions are still evaluated from their text on every run. Each call re-splits or re-reads that text, or looks the split up in a shared memo keyed by text, and then evaluates every entry, condition, binding and body from its text again. Now that the evaluator has a syntax tree kept by the prepared script, these constructs should be read once and keep their operands' nodes for every later run. Behaviour must not change, including errors in entries or bindings that are raised only when evaluation reaches them.

At present the header declares text-driven entry points: evaluate_object_literal_scoped, evaluate_object_entries_scoped, evaluate_array_literal_scoped, evaluate_do_block_scoped and evaluate_using_expression_scoped. Each takes a string_view plus payload and scope. For objects and arrays the implementation finds the entry split through object_plan or array_plan, which call remember on a memo slot keyed by the inner text. It then evaluates each condition and value with evaluate_expression_scoped, so each operand text is looked up or decided again on every run.

The evaluator is moving to a syntax tree: nodes owned by the prepared script, made on first evaluation and kept. The new node header says that code outside the dispatcher that evaluates operand texts of its own keeps a NodeLink per operand. Literals, do blocks and using expressions are such code. The plan for them should live on the literal's node, not in a side memo keyed by text.

So I split each construct into a plan step and an evaluate step. plan_object_entries and plan_array_items take the inside of the brackets, trim it, and return a shared_ptr to an EntryPlans vector. An empty inside gives an empty plan, which keeps today's early return for `{}` and `[]`. LiteralEntry gains mutable value_node and condition_node links. Evaluation then goes through evaluate_linked, which fills a link on first use, and the plan itself stays const. object_literal_entries and array_literal_entries keep their signatures, but they copy out of the new planners instead of the memo. evaluate_object_entries and evaluate_array_items take the plans directly, so the header now needs memory, core/error.hpp for DwError and eval/evaluator.hpp for NodeLink.

For `do`, a DoPlan records the optional header before `---` and the body, and caches the body's node. For `using`, a UsingPlan holds each binding's name and value text with its own value_node, plus the body and body_node. One case needs care. A binding whose text does not read must not fail planning, because today that error only appears when evaluation reaches it. So the binding keeps an optional DwError that is raised at run time. plan_do_block and plan_using still return Result, probably for a shape error in the whole text, and the dispatcher should store that as an Error form. I would rather put the links inside these plans than keep a text-keyed memo, because a text key cannot tell apart identical texts in different places. Evaluating entries lazily also keeps conditional entries from being decided when their condition is false.

Other places have to follow. The dispatcher's Form rows for Do, Using, Literal and Entries must build and hold these plans on their nodes. The old evaluate_*_scoped callers must be moved over, and since the declarations are gone any caller I miss will fail to build. Whatever evaluates the `do` header needs checking too, because DoPlan keeps no node for it.

Tests should pin down unchanged results. Empty `{}` and `[]` must still evaluate. `(b: 2) if c` with c false must omit the entry and never evaluate its value. A repeated key must still give a duplicate-key object, and an empty object entry must still report "empty object entry". A `do` without `---` must treat the whole inside as the body, and `using (a = 1, b = a + 1) b * 2` must give 4. A malformed binding must raise only when reached, and running one prepared script twice must give the same results both times.